Every library dialog with OK, Cancel and Help... builds that button row by hand. Edit Special and Edit Symbol each carry their own copy, while Edit Instrument has a helper for it. The Edit Instrument header also pulls in the whole Edit Symbol dialog header only to reach the field-refusal routine. The button row should be written once, and the small shared dialog pieces should live where any dialog can use them without depending on another dialog.

Right now `OkCancelHelp` sits in the Edit Instrument source, with its declaration in that dialog's header. It adds OK (the default), Cancel and Help..., gives them the object names "ok", "cancel" and "help", wires accept and reject, and makes both Help... and an F1 shortcut call `ShowHelp` with the topic. `EditSpecialDialog` and `EditSymbolDialog` repeat all of this inline with their own lambdas. `RefuseField` lives in the Edit Symbol files, and the instrument header includes `edit_symbol_dialog.h` just to get it.

I could have the other dialogs include the instrument header, but that would tie the dialogs to each other even more. Instead I'll move `OkCancelHelp` and `RefuseField` into a neutral `library/dialog_parts` module, include it from both dialog headers, and replace the two inline copies with calls. The build list probably needs the new source added. The inline versions connected to the subclass `accept`, while the helper connects to `QDialog::accept`. Because `accept` is virtual, any override should still be reached, but I want to confirm that validation on OK still runs in both dialogs. Tests should check that each dialog still has buttons named ok, cancel and help, that OK is the default, and that Help... and F1 open the right topic.